When a caller passes an image number that names no live image to one of the image-window calls, or calls a current-image operation with no live current image, the call returns an error code, or quietly does nothing, and gives no sign of why. Callers who ignore return codes, or call void functions, get no clue at all. We want each such misuse reported, naming the entry point and the image number, so that mistakes in calling code can be found.

Today KPL_DestroyImage, KPL_ResizeImage and KPL_UpdateImage check image_live(number) and return 1 without a word. KPL_RefreshImageTitle folds the liveness test into one early return together with "no window", so it fails silently. The same pattern runs through the buffer and palette calls and the load/save entry points in the sibling files. The fix is to report at each public entry, through a shared reporting header (shell/misuse.h), with one helper for a bad explicit number and one for a bad current image. The entry name is passed as a literal, so a report names the call that was misused.

I keep every existing return value and control flow. Callers that do check codes must see exactly what they saw before, so reporting is only an addition. In KPL_RefreshImageTitle I report only when the image is not live, not when it is live but has no window. A buffer-only image with no window is probably a legitimate state, not misuse. I want to confirm that image_live rejects out-of-range numbers before image_table is indexed. The reporter itself must not throw, because nothing may cross the interface; that still needs a look. A test should call each entry with a never-created number and with a destroyed one, and check two things. Each call should produce one report naming the right function and number, with the return code unchanged. A live, windowless image passed to the title refresh should produce no report.